The expected byte table in the quick-slot save test is misaligned. The rows whose first value has three digits push that row's later columns out of line with the rows above and below. The columns need to line up again so readers can compare fields at a glance and the formatter stays quiet.

The `expected` vector in `RecordsInBarOrderWithSkillIdsAndThePageLast` lists five-byte records, one per line, each with a comment. Most rows start with a one- or two-digit value, but the potion row starts with 100. That row was squeezed to fit, so its later columns drift: its 3 sits under the other rows' third-column values, and its 9 sits under 0x34. This is the layout a column-aligning formatter would correct, and it makes the test hard to scan. The fix is whitespace only. I'll widen the first column to three characters for every row and re-pad the third column so 255 and the one-digit entries share alignment.

No byte values, row order or comments change, so `EXPECT_EQ(pd.QuickSlotRecords(), expected)` checks exactly what it did before. The test's behaviour stays as it is. I won't reflow the setup lines above the table.